Every game object that draws a screen sprite fills in the shared draw request by hand, and the copies have drifted apart: some reset the world-quad field and skip empty runs, others do not. All objects should queue screen sprites the same way, with the same defaults.

In Board::Render the submit lambda writes ctx->drawRequest field by field: screen space, no depth, alpha blend with source 5 and destination 6, then sort key, texture, vertices and primitive count. It then hands the request to the render queue. It never clears worldQuads, so a value left by an earlier submitter could probably leak into the board's entries. Bonus, GameTable and Caption carry the same block. A SubmitSprite helper already exists, but it hardcodes no-depth and alpha blending and also skips worldQuads. SubmitSprites elsewhere does reset it, which is how the copies diverged.

I will move SubmitSprite next to the render queue and have it take noDepth and alphaBlend, defaulting to the common case. It will also set worldQuads to 0. SubmitSprites then forwards to it. Board keeps its small lambda so the call sites stay short, and it just calls SubmitSprite with the depth as the sort key. The helper returns early on a null queue or zero triangles. Board already checks the queue, and it only submits icons when IconsShown() is non-zero, so nothing changes there. A test should check that the board entries keep blend 5/6, no depth and sort keys 1.72/1.71, carry worldQuads 0, and keep the same primitive counts.